A preset save can report success after writing only part of the file, for example on a nearly full disk. A save cut off before its temporary file is moved into place can also leave a second entry in the preset list. A successful save should mean every byte was written. A failed one should leave the existing preset untouched and the list clean. The file-name length checks in the tests must match the new temporary name.

Today the save writes a temporary file beside the target and then moves it over. That temporary name is the stem plus "_temp", up to eight hex digits, perhaps a " (2)", and ".brdl". Because it ends in ".brdl", an interrupted save probably leaves a file the list reads as a second preset. The framework's stream also drops short write counts, so a partial write can pass as success. I am writing the file myself instead: create it new, loop until every byte is written or an error number comes back, fsync it, and unlink it on failure. The temporary name will end in ".brdl.tmp".

For this test, the longer suffix changes the length bound. In SaveCapsTheFileNameByItsUtf8Bytes, c.fileName already ends in ".brdl", so the temporary name adds "_temp" (5 bytes), eight hex digits (8) and ".tmp" (4). The check becomes fileName bytes + 5 + 8 + 4 ≤ 255, and its comment should say so. The other save test, which measures the stem without extension, gets + 9 for ".brdl.tmp" instead of + 5. kMaxFileStemBytes stays at 230, and 230 + 5 + 8 + 9 = 252 still fits. Separate tests should check that a save hitting a file size limit fails and leaves "Keep" as it was, and that a crash between writing and moving adds no list entry.